When opening a file, the dialog refuses names that do not exist as typed, so the program never gets to add its default extension or show its own "not found" message. The filter list also shows converted wildcard patterns when users should see the descriptions as written.

Right now runFileDialog sets ExistingFile mode for AcceptOpen. That makes Qt itself check the typed name before anything comes back. So a name the program would accept after adding its own extension, such as "report" for a file on disk with an extension, gets rejected inside the dialog. The user sees Qt's message instead of the program's. I want the dialog to hand back whatever was typed and leave the extension rule and existence check to the caller. That means AnyFile mode for both open and save, the same way DontConfirmOverwrite already leaves the overwrite question to the program. I'd rather not keep ExistingFile and try to feed it default suffixes, because that would still leave the messages out of the program's hands.

The filters go through ConvertFileFilter, and Qt would display the converted pattern text. Setting HideNameFilterDetails keeps matching on those patterns but shows only each description. I still need to check that open callers really do their own existence test now that the dialog no longer does it. A test should pin down that a nonexistent name typed in open mode comes back from the dialog, and that the filter labels show only the descriptions.